At the game's window, the key that ends a pause is handled badly. A single character pressed alone at a pause only turns the page, so typing a command across several pauses loses letters, and a backspace there cannot take one back. Worse, every command at the window clears the screen, so a player who presses Enter at a pause and then Enter again lands an empty command that wipes the text just paged through. Characters typed at pauses should carry into the next line, and backspace should edit them. The first empty Enter at the command prompt after a pause should count as part of that pause, once only. An empty answer to a question must still count as an answer.

Today `Tastatur` carries two callbacks: `ventPaaTast`, which waits for a key, and `flereVenter`, which says whether more keys are already waiting. `ventPaaMere` in the screen writer asks for a key and passes it to `beholdTast` only when `flereVenter` says it was typed ahead. A character pressed on its own just turns the page. The test helper `taster` fakes this by always answering true, so the old test only checked one key per pause and never looked at what happens across pauses. I want every printable key other than the space typed at a pause kept in `forudTastet_`, in Latin-1, in order, with a backspace (either `\b` or `\x7f`) dropping the last one. Control keys, escape sequences and Enter still only end the pause. With that rule `flereVenter` has no use, so I'm dropping it from `Tastatur` and from the helper.

The second problem comes from how the game works at its own window: each command clears the screen. A player who ends a pause with Enter often presses Enter once more. That empty command then clears everything they were reading. The fix is to treat the first key at the command prompt, if it is Enter on an empty line, as belonging to the pause. I'll record that a pause ended (`efterPause_`, set by one shared `efterPause` that both pause paths call). `laesLinje` then consumes that flag for the next read. It applies only for `Linjeart::kommando`, because an empty answer to a yes/no question is a real answer.

On the edited path, `Redigering::laes` gets a `slugTomEnter` argument. The editor's character reader wraps the existing read. It skips one character when the flag is set, the key is CR or LF, and the buffer is empty. It clears the flag on the first key either way, so only the very first key can be swallowed. Keys the editor was handed through `el_wpush`, which is how `forud` arrives, never pass through that reader. So a line that already holds typed-ahead text has a non-empty buffer, and Enter ends it normally. The stub `Redigering` for platforms without the editor only needs its signature updated. On the plain path, reading unedited, I skip one empty line and write the prompt again. Otherwise the player sees their Enter move the cursor under a prompt that is no longer there.

In the same spirit, a pause is where the window can change size unnoticed. The screen writer now remembers the width it last laid out for, and whether the screen mixes two widths. `laesLinje` can then redraw before reading if needed. That goes through `tegnIgenFoerLinjen`, and `ryddet` resets the mixed flag.

Edge cases: a backspace with nothing kept does nothing. Two empty lines after a pause must give one empty command, not swallow both. With no pause, an empty line stays an empty command. A question after a pause must not eat the Enter.

The tests should pin both halves. The key test becomes a table of key sequences, with one `pause()` per key, checking the joined result. It covers "s","t",Enter giving "st"; "s","x",DEL giving "s"; and "s",BS,DEL,"t" giving "t". A second test uses a console with terminal flags on both sides and "\r" as the pause key. It clears the output after the pause and writes the "1/1>" prompt. Reading "\nnord\n" as a command should give "nord" with the prompt written twice. "\n\n" should give "" with the prompt twice. The yes/no case and the no-pause case should both return "" with the prompt written once.